Painting on the 3D model view does nothing. The frame wires the model view with no paint tables, so every press is rejected. Its paint rule is also a separate copy of the skin view's rule, and colour picking repeats the same bounds logic. Model-view painting should use the app's live blend table and protected colours and follow exactly the same rule as the skin view, so the two views cannot drift apart.

Today `PaintStroke::paintTexel` carries its own copy of the paint rule. It bounds-checks the offset against both the pixels and `paintedMask_`, because offsets come from the last full render and the skin may since have shrunk. It then skips protected colours and texels already painted in this stroke, marks the mask, and maps the pixel through `blendTable`. `PaintTables` holds spans, and `ModelViewMouseInputs` takes a `PaintTables*` that `MainFrame` passes as nullptr, so `paintStroke` returns false on press. Because the skin view already has a shared rule, I'll have the stroke call `pelt::paintTexel` with the pixels, mask, blend table, protected colours and offset, rather than keep a second copy in sync. I keep my own size check and compare the pixel before and after, so the function still returns true only when the pixel actually changed and only then sets `modified` and `changedSinceRestore_`. Whether the shared rule also guards a mask shorter than the pixels needs a look; the old code did guard it.

`PaintTables` becomes references to `BlendTable` and `ProtectedColors`. The mouse inputs then carry two separate pointers, and `paintStroke` rejects the stroke up front if either is null. Construction moves into a `makeModelView` factory beside `makeSkinView`, which probably is where the real tables get passed. Picking moves into a shared `pickPaintColour` that returns whether the slot changed, so a refresh is sent only then.

Tests should pin down several things. A pixel in the model view changes through the blend table. A protected colour stays unchanged. A texel painted twice in one stroke changes once. A negative or out-of-range offset returns false. Picking the colour already in the slot triggers no refresh.